When a command silently changes the character, the still-to-do strip gives the player no sign of it. One example is a new concept that takes away the resources the character held. The strip should carry a short passing message saying what happened, with more detail on hover, until the character next changes.

Today the strip in this header holds a list of items, a summary, and a notice with its detail. The notice is a standing warning: it swaps the icon for a warning icon and goes first in both the text and the tooltip. A command's side effect is a different thing. It is informational, it should not swap the icon, and it should not sit beside a real problem as if it were one. Reusing the notice would mix the two, so I add a second, separate pair of fields, a note and its detail. They get a setter and a getter, and an empty text clears the note.

In ShowSummary the order becomes notice, then note, then list, in both the button text and the tooltip. The icon stays keyed to the notice alone. On the form side the note has to expire. I record the character's fingerprint when the note is set and clear the note once the fingerprint differs. A test should check that a new concept on a resourced character shows the note and that the next edit removes it.